Reading a received program table and saving a polled report each carry their own identical loop over a block file: counting blocks, setting the current block length, handling pending events and pausing between blocks. Keeping these copies in step is error-prone. We want one shared way to read a block file to its end, with both callers behaving exactly as they do today.

Today tEcrPrg::ReadInto and tEcrRpt::DecodeInto each repeat the same loop. It resets BlkCount, calls ProcessPendingEvents, asks reader.Next for the next block, and sets BlkLen to 0 and stops at the end. Otherwise it stores the length, bumps BlkCount, does its own work and calls PauseBetweenBlocks. The only difference between the two is the per-block work: the program steps its progress form, and both decode only when BlkLen is above zero. So I'll put the loop in a protected tEcrFnct::ReadBlocks that takes the reader and a std::function visitor. The base class then needs the BlockPause and TBlockFileReader includes, <functional>, and a forward declaration of TBlockFileReader in its header. Both subclasses drop their BlockPause includes.

The visitor runs after BlkCount and BlkLen are set, so callers can still read them, as progress.Step(BlkCount) does. The BlkLen > 0 check stays with the callers, so empty blocks are still counted but not decoded. At the end of the file BlkLen must still be 0 before AfterReadBlockFile runs. While I'm in these files I'll also replace the hand-written JoinedReceive and JoinedSave guards with QScopedValueRollback, which restores the slot in the same way. A test should check that BlkCount numbers the blocks from 1, that an empty block is visited with BlkLen 0, and that BlkLen is 0 after the last block.